The header's declaration of `GetTBDockHeight` does not match the layout the project's formatting pass now produces. The surrounding sources are being reformatted in the same sweep, and this header should match too. Behaviour must stay exactly as it is: a positive stored top/bottom dock height wins, otherwise the undock height is used.

`GetTBDockHeight` currently sits on one line, and it is long. It returns `FTBDockHeight` when that is greater than zero and otherwise falls back to `GetUndockHeight()`. That in turn uses `FUndockHeight` or the control's height, probably mirroring `GetUndockWidth`. Nothing about that logic is wrong. The problem is only that the current formatter output differs from what is checked in, so every formatting run produces noise in this header. I plan to accept the formatter's layout: the function body moves onto its own line inside braces. Hand-tuning the line to dodge the formatter would just be undone on the next run. I also won't touch the neighbouring one-line accessors such as `GetLRDockWidth` or `GetUndockWidth`. The formatter leaves them alone, and rewriting them would widen the change for no reason.

The edge cases are unchanged. A zero or negative `FTBDockHeight` still falls back to `GetUndockHeight()`. The function keeps its `const` qualifier and its signature, so no callers need a look. Other sources are being reflowed in the same pass: the metaclass registration, the anchoring lambda, the key table and the `TWinControl` key handlers. None of them should change behaviour either. Testing only needs the build to succeed, the existing tests to pass, and a fresh run of the formatter over the tree to report nothing left to change.